A plan's step figures do not match what the stand actually gets. An LP1 current of 0.57 A loads as 56 instead of 57 because of a binary rounding slip. A planned 65 °C stays in the step even though the bench only takes up to 60. Each step should hold the value the bench is sent, so that runs and reports agree with the hardware.

The step loader turns a plan's current into hundredths and cuts off the rest: 1.257 A becomes 125 and 1.25, and that cut is meant to stay. But 0.57 is stored as a double just below 0.57, so scaling by 100 and truncating probably yields 56. Rounding to the nearest would fix 0.57 but break the existing 1.257 → 125 row. So I want the cut taken on the decimal figure, for example by working from the plan's text or by nudging by a tiny epsilon before flooring, not by rounding. The new table row for 0.57 A expects 57 and 0.57 with the same other columns as the 1.257 row, and it pins that down.

The temperature is the same kind of mismatch. The bench takes 5 to 60 °C, yet the step keeps the plan's raw figure, so a run planned at 65 reports 65 while the bench runs at 60. I'll hold the step's temperature to that range when the step is loaded, so the loaded step matches what is sent. The run test that expects the temperatures list to read 65.0 for the plan's 65 must now expect 60.0. The step-loader table needs rows for 0 → 5 and 99 → 60, and its zero-temperature case becomes 5.